When a page's text cannot be read because memory runs out, or because the read is stopped or told to try later, the page is treated as if it has no text at all, and it keeps that answer for the rest of the session. Search, selection and copy then behave as though the page is blank, even once memory is back. A failed read should not be remembered as the page's text, so that a later read can still find it.

Today, readPageObjectText returns an empty TextLayout whenever the run through the content fails, whatever the cause. Page::sharedTextLayout then stores what it gets in m_state->text, substituting an empty layout for null. So a transient failure such as FZ_ERROR_MEMORY, FZ_ERROR_ABORT or FZ_ERROR_TRYLATER becomes the page's text for good, and the cached state prevents any retry. I want to capture fz_caught(c) right after the guarded run, before the processor and device are dropped, so the error code is not lost. For those three codes I return nullptr, meaning nothing is known. Other errors, such as broken content, still yield an empty layout, because a second read would fail the same way.

In sharedTextLayout, a null result must not be stored in text. Callers expect a non-null layout, so I keep a separate empty layout in a new unreadText field of PageState and return that, creating it once and reusing it. The next call finds text still unset and tries the read again. The doc comment on readPageText needs to say that null means stopped or out of memory. A test should force a memory or abort failure, check that the page answers empty but does not cache it, and then check that a later read succeeds.